The routines that load the file list and the hash list each carry their own copy of the same line-reading loop: open the file, read bounded lines, stop quietly on an overlong line, and report open or read failures. The copies have already drifted. Only the hash list clears errno before reading, so a file list read error may report an errno left over from earlier work. I want one shared reading behaviour for both loaders, with the same limits and error reporting. Each list should keep its existing messages and line rules, so the two cannot drift apart again.

Today `LoadFileList` and `LoadHashList` each open a `std::ifstream`, throw `FileIOException` with their own open message if it is not good, and allocate a buffer of the line limit plus one. They then loop on `getline`. When `fail()` is set they throw their read-error message if `bad()`, and otherwise stop. Because `getline` sets failbit when the buffer fills, an overlong line ends the list without complaint. End of file ends it the same way. The loops differ in only three things: the limit constant, the two messages, and what is done with each line. There is one accidental difference too. `LoadHashList` sets `errno = 0` after opening, so its format error does not report a stale value. `LoadFileList` never does, so its read error can report a stale one.

I'll pull the loop into a small template that takes the path, the maximum line length, the open and read messages, and a callable invoked with each line as a C string. The C string stops at the first NUL, as the old code did. A callable template parameter keeps it inline and lets the hash-list body stay almost unchanged. Its `continue` becomes a `return` from the lambda, and its format-error throw simply propagates out of the helper. The `ifstream` and the `unique_ptr` buffer clean up on unwind. A virtual callback or a function returning a vector of lines would also work. The vector would change memory use for long lists, though, and would read the whole file before the first format error is raised. I'll put the errno reset in the shared helper, so the file list gains it as well. That is the only behaviour change, and it is the one I want. The limit goes to `getline` as `std::streamsize` with an explicit cast.

Edge cases stay where they were. A final line without a trailing newline is still delivered, because `getline` extracts characters and sets only eofbit. The next call then fails and ends the loop. Empty lines are skipped by the file list. Empty lines and `[` lines are skipped by the hash list. A hash line with no `=` still throws "HashList format error" with the current errno, which is now zero unless a read set it. Callers of the two loaders keep the same signatures, so nothing outside this file should need to change. The helper's name is new, though, and still needs a check for collisions in the surrounding namespace.

A test should load each kind of list and check the entries, including a last line without a newline. It should check that a line just at the limit is kept and one just over it ends the list silently. It should check skipped empty and `[` lines and a missing `=` error. It should also check that open failures carry the unchanged messages for both files.